Pressing Ctrl+Delete in the record grid of the DBF viewer does nothing today. It should ask the user to confirm deleting the current record, the same way the navigator's delete does. Plain Delete must still delete nothing, so that a stray keypress cannot remove data.

Today DbGrid is a QTableView subclass that overrides setModel and scrollContentsBy but not key handling. Every key goes to QTableView's default handling, which has no idea what deleting a record means. The confirmation and the delete already live in the window's NavDelete, so the grid should not delete anything itself. I'll catch Ctrl+Delete in a keyPressEvent override, accept the event and emit a deleteRequested signal. All other keys, including plain Delete, go on to QTableView::keyPressEvent. The modifier check uses equality with Qt::ControlModifier, so Ctrl+Shift+Delete does not trigger it.

The window then has to connect deleteRequested to NavDelete inside Guarded, and the header needs the signal and the override. A test should answer No first and check that the question was asked and the count is unchanged. It should then answer Yes and check that the count drops while the record stays in the file, marked deleted. Last, it should check that Delete alone changes nothing.